Every file dialog request in the main window and the new-BM window is built by hand. Each one declares a TFileRequest and then assigns the id, mode, title, filters and default suffix one line at a time. That is six or seven near-identical lines per request, and it is easy to leave a field out or get one wrong when adding a new dialog. I want these requests written compactly and uniformly, with each dialog's fields stated in one place. The dialogs must keep behaving exactly as they do now.

Right now TMainWindow::BMOpenRequest, PalOpenRequest and BMPSaveRequest, along with TNewBMWindow::BMPOpenRequest and BMSaveRequest, each default-construct a TFileRequest. Each then sets Id, Mode, Title, Filters and DefaultSuffix field by field. The save variants also set ConfirmOverwrite to true, and BMPSaveRequest copies in presetName as PresetName. All five share the same core shape, and the only differences are the literal values.

I'll add a small factory, MakeFileRequest, that takes id, mode, title, a filter list and the default suffix, and returns a filled TFileRequest. It probably belongs next to TFileRequest's definition so both windows can reach it; where exactly it lives still needs a look. I prefer a helper function over giving TFileRequest a constructor or aggregate initialisation. PresetName and ConfirmOverwrite are optional extras that only the save requests set. With the helper, those callers take the returned value and assign the extras afterwards. The open requests just return the helper's result directly.

The Filters argument has to accept a braced list of QStrings, including the two-entry palette list, so the parameter type must match whatever Filters is. I need to keep every string exactly as it is. That includes the differing capitalisation between "Jedi Knight BM files" and "Jedi Knight BM Files", since Id is probably used as a key for remembered dialog state. Fields the helper doesn't touch must keep their default values. A test should build each request and check all fields against the old values. It should check in particular that ConfirmOverwrite is true only for the save requests, and that PresetName passes through.